Opening a document by bare file name (no scheme, no slash) fails with "file not found" unless the file happens to be in the current working directory. Bundled documents that live next to the executable or in the installed data directory should open regardless of where the program was started.

Today XdgShell::open treats anything without a scheme as a filesystem path. It stats the string exactly as given and returns FileNotFound if that fails, so a bare name resolves only against the working directory. The program asks for bundled files by name, and those live beside the binary or under ZELKORA_DATA_DIR, so the lookup fails whenever the working directory is anywhere else. I will give the shell a list of program folders at construction. main will pass the executable's directory and the data directory. Resolution then goes: if the name exists as given, keep it. If it contains a slash, treat it as a real path and stop there. Otherwise try each non-empty folder joined with the name, in order. The resolved string is what goes into argv for posix_spawnp, and that array now takes target's buffer instead of a const_cast of the input.

Some edge cases need care. Empty folder entries must be skipped so a name doesn't silently become an absolute path under "/". URLs must bypass resolution completely. A name with a slash must never fall back to the program folders. Tests should cover a name found only in the second folder, a name present in the working directory (it wins), a relative path containing a slash that doesn't exist (returns FileNotFound), and a scheme URL passed through unchanged. The XdgShell header and constructor signature still need updating to store programFolders_.